When a JAR's manifest is longer than the audit will read, the audit should report only that it is too large and still judge its start. Today the truncated final fragment is treated as a malformed line, producing extra spurious findings. The suite's name should still come through.

Today AuditJar hands scan.manifest straight to ParseManifestText, even when scan.manifestCut says the bytes stopped at the limit. The cut almost always falls mid-line, so the parser sees a last line without an end and probably reports it, on top of the too-large finding that CheckManifestText already raises from the cut flag. The suite's own attributes sit at the start, so the text before the cut is still worth reading. Rather than teach the parser about cuts, I'll trim the bytes at the call site. When the manifest was cut, I'll back up to the last '\n' or '\r' and parse only whole lines as a span. An uncut manifest passes through unchanged. If there is no line end at all, nothing is parsed. A cut between '\r' and '\n' still leaves a complete line.

The CSV code list also needs a fix. It dedups codes with a substring search on the joined string, so a code contained in an earlier one would be dropped. I'll track seen codes in a vector instead.

The test pads the main section with X-Pad lines past kAuditManifestLimit. It checks that the only code is manifest-too-large, that the name is still Snake, and that the result has no error.